In the colour-set editor, pressing Escape cancels the whole dialog. That throws away every change, including a set just loaded from a file. Only the Cancel button should discard; Enter and Escape should do nothing, as they already do in the entry dialogs.

Saving a slot whose polarisation does not go with its measurement condition also goes wrong. The user picks a file and then gets a misleading "could not be written" failure. Instead, the mismatch should be reported plainly before any file dialog appears.

Today CEditColorSetDlg::keyPressEvent accepts only Return and Enter and hands every other key to QDialog::keyPressEvent. Escape therefore reaches QDialog, which rejects the dialog, and the list dialog then restores its backup. The entry dialogs already share a helper for this, SwallowEnterAndEscape in ColorSetFieldEdits.h. Rather than add an Escape case to my own check, I'll include that header and call the helper, so the editor and its entry dialogs follow one rule. Keys only arrive here when the pages' controls leave them alone, so a test has to press Escape, Return and Enter wherever focus lands. That means right after opening, and in a line edit, a list and a combo on every page. It should check that the editor stays visible, that finished never fires, and that the edits survive.

For saving, OnSave currently runs ExchangeAll and CheckMidToneSpread and then goes straight to the file request. If the polarisation disagrees with the condition, the file check refuses the pair. The user then sees a write failure and probably goes looking at the folder. I'll add a colorsets function that returns a Notice when the slot's set fails PolarizationMatchesCondition. It uses string 1790 with ICONHAND. OnSave shows that notice and returns before the file dialog is built. A test should set condition 161 with polarisation 0, call OnSave, and expect exactly one box with that text and flag and no file request.